When the application starts with a large stylesheet, either given alone on the command line or belonging to the remembered project, the main window does not appear until the whole file has been read. Meanwhile the reading progress dialog shows up by itself with no window behind it. The window should appear first and paint, and only then should the long read begin, with its progress dialog over the window. Small stylesheets should still open at once, as they do now. This matters because a large stylesheet currently makes the application look as if it never started.

Right now FormShow runs from showEvent and opens the stylesheet directly. It calls OpenStartStylesheet when a stylesheet was given, or entry_->OpenRestoredProject when the remembered project can be opened now. ReadAndShow sends files at or above backgroundReadFrom_ to a thread of their own and waits for that read to finish. Because all of this happens inside the show event, the window cannot map or paint until the read is done. The progress dialog therefore appears with nothing under it.

My plan is to put the opening step into a stored std::function, openOnScreen_, and run it through a one-shot OpenOnScreen. FormShow still restores the layout and column widths before the window maps. It runs the open step right away when the file would be read inline, or when the remembered project cannot be opened now. To decide that, I move the size comparison out of ReadAndShow into a public ReadsOnItsOwnThread, so the editor and the main form use the same rule. For a background read, OpenOnScreen is queued from the first Paint in event(), just ahead of CompleteStartUp. I could simply defer every open until after the paint. I'm not doing that because small files would then show an empty window for a moment, which is a change in behaviour nobody asked for.

Edge cases. If the project can't be opened now, there is no read at all, so ShowProjectFolder still runs immediately. If the platform never exposes the window, no paint arrives. In that case the existing kStartUpFallbackMs timer has to call OpenOnScreen as well as CompleteStartUp. Because OpenOnScreen moves the function out and clears it before calling it, a paint followed by the fallback timer cannot open the stylesheet twice. Which of the two queued calls runs first after the paint probably doesn't matter, but CompleteStartUp also runs at the first call that needs it, so I should check that path.

The test builds TMainForm and sets the background threshold to the file's own size, so the read goes to its own thread. It connects to the editor's Reading signal. It needs to pin down four things: the read starts exactly once, the window handle is already exposed when it starts, the rule ".card" is eventually shown, and no message is shown. It should run in two rows, one for the remembered project and one for a stylesheet given alone.